The interface tests can reach whatever print service the machine running them has configured, so printing-related tests may touch real printers or behave differently from one machine to another. The tests should be isolated from the host's printers and print service, unless a test deliberately sets up its own.

Today main() for the interface tests defaults to the offscreen platform with setenv("QT_QPA_PLATFORM", "offscreen", 0) and then builds the QApplication. Nothing stops Qt's print support from reaching the local CUPS service. Any test that enumerates printers or opens a print dialog probably sees the developer's real queues. On CI it may instead stall on a daemon that is missing. That makes results depend on the host and risks sending jobs to real printers. I'll point CUPS_SERVER at a socket path that cannot exist, so the client finds no server and reports no printers.

Unlike the platform variable, I pass overwrite=1. An inherited CUPS_SERVER must not leak in. The variable must be set before QApplication is constructed, since print plugins may read it early. A test that wants a print service can still set CUPS_SERVER itself. The file's header comment should mention the rule. A test should pin down that the printer list is empty by default.